The operations card (FicheOperations) exposes all of its controls as public member pointers. The GUI test for operations and the rights test reach into the card through them: SprOperations, CmdPrelevement, Onglets, SprTaxons and others. This ties the tests to the class layout. It also keeps those widgets part of the card's public surface, even though other screens are reached through their widget names. The operations card should stop exposing its controls. Its widgets should all carry their usual names, so that the tests find them the same way they find widgets on other screens.

Today FicheOperations declares its controls near the top of the class, next to the public calculation API. That list covers LblStation, CboPoint, SprOperations, Onglets, the Cmd buttons, the grids, TxtNomListe, ChkMicroPrelevement and the rest. The two test files dereference them directly, as in fiche.SprOperations->nbLignes(), fiche.CmdPrelevement->click() and relue.TxtNomListe->text(). Some widgets get an object name through scattered setObjectName calls: CmdPrelevement, CmdCalculIBGN and the three grids. Others, like TxtNomListe or Onglets, probably have none. So moving the pointers out of reach today would leave the tests with no way to find them.

I am moving the whole block into the non-public part of the class, next to valeurChamp and definirChamp, and giving every pointer a nullptr initialiser. The card is built in several helpers (construireGrilles, construireCommandeIbgn, construireCommandesIndices). With the initialisers, a pointer that a helper has not yet set reads as null rather than as garbage. The comment gains a note that tests find these controls by name, so nobody renames one casually.

For naming, the constructor already includes several widget headers. I am adding ui/widgets/Ecran.h and calling nommerControles once, after the layout is assembled, with a pair for each control. I still need to confirm that nommerControles lives there and does what its name says. I also have to drop the per-widget setObjectName calls for CmdPrelevement, CmdCalculIBGN, SprRecouvrements, SprUnites and SprTaxons, or the names would be set twice. The one call must come after every helper has run, so that none of the pointers is still null. The index buttons CmdCalculI2M2, CmdCalculIBGDCE, CmdCalculFloristique and CmdCalculDiagnostique are not in that call. They keep whatever naming construireCommandesIndices gives them, which still needs a look. The test does not touch them.

The alternative is to keep the pointers public, or to add friend declarations for the tests. That would keep the coupling I want to remove. Looking widgets up with controle<T>(parent, name) is what the test already does for CmdEnregistrer_taxons and LstChoisis, so the test becomes uniform.

In the GUI test I look up the five widgets used repeatedly once, right after the card is exposed: the operations grid, the sample button, the tab widget, and the cover and taxa grids. I then ASSERT_TRUE that all of them exist before any dereference. This matters because controle probably returns null for a name that is missing or of the wrong type, and a null dereference would crash the whole test binary instead of failing one case cleanly. For one-off uses, namely CmdEnregistrer, TxtNomListe and ChkMicroPrelevement, I call controle inline. That needs an include of QCheckBox in the test. The read-back card gets the same treatment, with its own lookups for SprOperations and SprTaxons guarded the same way. In the rights test, CmdNouveau, CmdEnregistrer and CmdSupprimer are likewise looked up by name.

The test should then pin down the same behaviour as before, only without member access. There are no operations at first, and the sample button is disabled. One operation exists after saving, and the button then emits prelevementDemande with the station and operation code. Covers that total 99 are refused, and 100 is accepted. Picking the same taxon twice keeps it once. The values read back from a fresh card match what was entered. Resolving every name also proves that nommerControles named each widget the test relies on.